The balancer's default reading rules fail on ordinary chemistry. Entering "C6H12O6 + O2 = CO2 + H2O" gives only the generic failure text. I want a chemistry mode that balances such equations, including ions and charges, with exact answers. When it cannot balance, it should say in Chinese what is wrong: which elements appear on one side only, that there are several independent reactions, or where the text stops being readable. Users should be able to switch the mode from the input box's context menu and have the choice remembered, or turn it on for one run from the command line. The window title should show which mode is active.

Today Command1_Click runs the balance inline. It locks the controls, puts the status text in Text3, and then keeps the window alive by yielding through ProcessPendingEvents, which the fake counts in `yields`. After that it writes the outcome and unlocks. Only the default reading rules are reachable, and the test case "default mode on glucose" documents the result: kFailureText. The controller now reads a stored setting and sets a window caption, but the FakeView in these tests implements neither.

The chemistry answers come from a library that I want to run on its own worker thread instead of inside the yield loop. The controller's side of this is already sketched. StartChemistryBalance locks the controls and hands Text1's text to `worker_`, with a callback that calls `view_.WakeUi()`. The window later calls Pump, which takes the result, fills Text2 and Text3, and unlocks. I prefer this to reusing the existing yield loop because a thread that only wakes the UI keeps the window's own loop in charge. Each front end can turn WakeUi into something it already handles, such as a queued Qt call or a posted window message. So the view interface grows by WakeUi and SetWindowCaption, and the test FakeView must implement both. I also need a FakeSettings that answers Value and SetValue, counts stores, and can refuse writes.

The fake's WakeUi has to be callable from the worker thread. It increments a counter under a mutex and notifies a condition variable. WaitAndPump stands in for the event loop: it waits up to 30 seconds for a wake that has not been pumped yet, then calls Pump on the test thread. That keeps the controller touched from one thread only, as the real window does. The bound only stops a hung test. It should not affect timing, because the library's work finishes far inside it.

A table-driven test should pin the chemistry answers. It covers glucose, the permanganate and iron equation with charges, input typed without spaces, and elements found on one side only. It also covers several reactions, an unreadable equation with a character position, an unknown symbol, and empty input. For each case it checks Text3, and checks Text2 where it is meaningful: the matrix stays on show for a reading that fails, and is empty when there is nothing to read. Text1 must stay exactly as typed, and `yields` must stay 0. Every case must end unlocked, with focus on Text1 and Balancing() false.

The lifecycle cases matter more than the happy path. While a chemistry balance runs, a second Command1_Click or an Enter in Text1 must not start another. A stray Pump with nothing finished must change nothing, and only one wake should have happened. If the form unloads mid-balance, the wake that comes later must write nothing, leaving Text3 at the status text.

For settings, LoadSettings turns the mode on only when the stored value is exactly "true" or the command line asks for it, and it never stores anything. Garbage, empty, and a binary value with an embedded NUL all count as off. The command line overrides a stored "false" for that run only. SetChemistryMode switches the mode and the caption immediately and then stores "true" or "false". If the store refuses the write, the mode still holds for the session. The next balance must use the new mode at once. The other front ends and the end-to-end window tests need matching work, and I still need to check them.